The rules for storing a device's system-configuration reply can only be exercised by doing a full GetSysCfg round trip with the device. We want to be able to store an already-received reply body by the same rules without talking to the device, for example to test the per-section size rules directly.

Today GetSysCfg does two things at once. It requests section `option` from the device, waiting up to kReadSeconds and honouring the stop token. Then it applies the storage rules to the reply: CFG_ALL goes through UnpackAll, and the other sections are checked against the family's fixed sizes and thresholds. Because of this, those rules can't be reached without a live exchange. I'll split off the second half as StoreSysCfgReply, which takes the reply as a std::span<const uint8_t>. GetSysCfg will call it with the received buffer and length, so its behaviour should stay as it is. I prefer a span over a raw pointer and length because a span keeps the two together.

The new function has to check things itself, since callers can now reach it directly. It returns 0 when g_lpApp is null or `option` is at or past CFG_OPTION_COUNT. It also returns 0 when the destination is null for any section other than CFG_ALL. Tests should pin down a few cases: a reply shorter than the fixed sections is refused; CFG_ALL is accepted with a null destination; an out-of-range option is refused.